The sprite, special and projectile dispatch tables are broken right now: the branches that moved bosses, characters and scenery handlers into their own modules were merged, but the file still holds leftover conflict sections and will not compile. Resolve it so every table entry that now has a real update function points at that function, whichever branch added it. Entries not yet moved should stay on their current fallbacks. It matters because this table decides which handler runs for each object tag. A wrong pick quietly sends an object to the fallback instead of its new code.

The file has four unresolved conflict regions. The first is in the include block, where HEAD brings in "objects/characters/Characters.h" and the h-snakes side has nothing. The second is in kSpriteTable around the Kryg/Thurg/Fleu/Zuvo rows. The other two are in kSpecialTable and kProjectileTable, against h-rocks. Each table row pairs one or more tag keys (Whole, FirstFour, LastFour) with a name string and a target. The target is either a dedicated update function or a catch-all like kBosses or kScenery.

The cause is that each branch ported a different subset of handlers, and each side's copy of a row still holds the old placeholder for the handlers it didn't port. HEAD points Krygorath, Thurgol, Fleurak and FleurakHead at real functions but leaves the two Zuvorn rows on kBosses. h-snakes does the reverse. In the special table, HEAD has real functions for OldMan, Grumble, Waterfall, Stair and HiddenStair but keeps BombableRock on kScenery. h-rocks ported only BombableRock. In the projectile table, HEAD ported Water and h-rocks ported BurnableTree. Taking either side whole would quietly send some already-ported objects back to a fallback. So the right resolution is a per-row union: for each row, keep whichever side names a dedicated function.

I keep the Characters.h include from HEAD. The real OldMan and Grumble handlers are probably declared there, and h-snakes had no competing include, so nothing is lost. I also keep the row order exactly as it was. The FleuM entry must stay ahead of the FirstFour("Fleu") entry, as its comment says, because the wider key would otherwise catch the main body first. Rows outside the conflicts stay as they are. Veskadar, SmallVeskadar and Yovex, for example, still go to kBosses. Those are untouched ports, not something to fix here. Name strings don't change, so anything that logs or looks up by name should be unaffected.

Other code needs checking too. UpdateZuvorn, UpdateZuvornHead, UpdateBombableRock and UpdateBurnableTree must be declared in headers this file includes, probably Bosses.h and some scenery-side header pulled in further down. Their definitions must come in with the merged branches. If one branch declared a function in a header the other branch also edited, that header may have its own conflict to resolve the same way. The build system should also compile all the new source files from both branches.

One subtle risk is a row that both branches touched differently, not just placeholder against real. Here every row has one side with a real function and the other with a placeholder. Rows ported on one side only, such as the Zuvorn rows on h-snakes and the BurnableTree row on h-rocks, just keep their real targets. I also need to scan for stray `<<<<<<<`, `=======` or `>>>>>>>` lines elsewhere in the file.

A test should pin the dispatch result for each tag that changed. It should check that "Kryg ", "Thurg", "FleuM", "ZuvoM", "ZuvoH", "OldMa", "Grumb", "SWate", the three ExRo keys, "Stair", "HStai", "Water", "BGTre" and "BBTre" resolve to their dedicated functions and not to kBosses or kScenery. It should also check that a "Fleu" head tag resolves to UpdateFleurakHead while "FleuM" resolves to UpdateFleurak. Finally, a check that no key appears in two rows of the same table would catch a future bad merge that duplicates an entry.